Percent-decoding and the transport's request checks still report failures as bare `std::expected` strings. Everything around them already returns the project's own error type. They should return that type too, with the bad escape or reason carried as the error's message, so that callers handle one kind of error.

Right now PercentDecode returns std::expected<std::string, std::string>. When a "%" starts no valid escape, the error is just the up-to-three-character slice from that position. CheckRequest and LimitExchange in the shared transport code also return plain string errors. Their callers, QueryUnescape and CurlTransport::RoundTrip, already return errors::Expected and wrap these strings with errors::Fail. The result is two error styles side by side. I'll switch all three functions to errors::Expected, using errors::Expected<> for CheckRequest's void result, and return errors::Fail in place of std::unexpected. The headers then swap <expected> for the errors header.

The message text has to stay exactly the same. QueryUnescape should still produce `invalid URL escape "%zz"`, and RoundTrip should still pass the same reason to TransportError. Both now read it through error().Message(). The PercentDecode comment needs to say the bad escape is the error's message. Other callers of these three functions probably exist and still need a look. A test should check that a truncated escape at the end of the text, such as "%4", still reports exactly that text.